The IAPWS-IF97 side-by-side implementation used by the benchmark can give the enthalpy of a single-phase state and the saturation line. It cannot give the enthalpy of a wet (two-phase) state at a given pressure and quality. The benchmark needs that quantity to compare against, and the result should be checked against an independent implementation. Where the formulation's regions 1 and 2 do not cover the saturated states, the result should be NaN.

The module already evaluates h(p, T) for regions 1 and 2 from their Gibbs functions, the backward T(p, h), and the saturation line both ways. So a wet-state enthalpy is just composition. I take the saturation temperature at p, evaluate the region 1 enthalpy there for the liquid and the region 2 enthalpy for the vapour, and mix them linearly by quality x. I write the mix as liquid plus x times the difference rather than (1−x)·liquid + x·vapour. That way x = 0 returns exactly the liquid value, which a test can compare with EXPECT_EQ. The x = 1 end is only close to the vapour value and needs a tolerance.

The one edge is the pressure limit. Above the saturation pressure at 623.15 K (about 16.53 MPa), the saturated states fall in region 3, which this module does not implement. I guard with !(p <= kSaturationPressureAt623) so that NaN pressures also return NaN. The header comment should mention h(p, x). Tests should pin the behaviour in several ways. They should check the enthalpy against reference values from python3-iapws across pressures up to 16.5 MPa, at a relative tolerance. They should check both endpoints in x. They should also check that 17 MPa returns NaN.